Tests today check on-screen messages and setting-data reads against the program's own constants. If a message text or the block layout changes by mistake, the tests change with it and still pass. I want the tests to hold their own literal copies of what the user actually sees: the message texts, a worked setting-data block with known field values, and a variant of that block with one field changed. Those copies should live in one shared test header so every test compares against the same outside-facing values.

The shared test header currently does one thing. It provides whole-file read and write helpers: readFile returns a file's bytes, or "<missing>" when the file can't be read. Everything else a test needs, such as message strings or a sample setting block, probably comes from the program's own definitions. That is the weakness. A test that compares a dialog's text against the same constant the dialog uses only proves the code agrees with itself. It does not pin down what the user reads or what travels over the serial link.

I'll turn the header into the single place for literal test data and put it all, including the existing file helpers, in a fixture namespace so the names don't collide with program symbols. The worked block goes in as a hex string, with a comment listing what it decodes to: PWM 1000/8000, Neutral 1520, Low Batt. Protection 2.5, VQ530T, ROM 16, and so on. Next to it goes a second block that is identical except for Low Batt. Protection at 3.0, which the comment says means byte 17 becomes 27. Having the pair lets a write-or-modify test compare exact output. Because an "sr" read reply is the echo plus the block plus CR LF, a small readReply helper builds it, so tests don't each hand-assemble that framing. The messages go in a nested msg namespace and are copied character for character. That includes quirks like "ComPort" next to "CommPort", the "\r\n" line breaks, and the stray space before "\r\nDo you overwrite?". Those quirks are what the user sees, so they must not be tidied up.

I'm choosing literals over including the program's headers because sharing constants is exactly how the current tests would miss a regression. The cost is duplication, and that is deliberate. inline const QString keeps the header usable from several test translation units without ODR trouble.

Other changes follow from this. Existing tests that call readFile or the file-write helper unqualified will need a fixture:: prefix or a using declaration. Tests that compare against program constants should switch to fixture::msg. The tests this data should pin down are these: a read parses kWorkedBlock into the listed field values, changing Low Batt. Protection to 3.0 produces kWorkedBlockLowBatt30 exactly, and each dialog shows its fixture::msg text verbatim.